When a scanned chart prints a series faded, for example orange turned pale on tinted paper, asking for the colour it was drawn in finds nothing. The scan's faded rendition of the colour should be recognised and read instead, and the report should say so. Clean pictures should still be read in the colour asked for.

Right now SameHue sits in an anonymous namespace in this file. It decides whether two Lab colours are shades of one hue: both must clear a grey threshold, and their hue angles must lie within a set turn. RivalInks probably uses it here. To read faded scans I am adding a separate step, in its own file, that picks the palette ink standing for the requested colour. That step needs the same hue test, so I take SameHue out of the anonymous namespace and declare it in the header, with the comment moved there. Copying the test into the new file would let two notions of "same hue" drift apart. Nothing in its body changes.

The rest happens elsewhere. RunExtraction reads curves and markers in the shown colour and records it in the report's ShownAs, and the report text mentions it. A test should check that a JPEG scan of faded orange markers finds all twelve, each within a pixel of its centre, and sets ShownAs. A clean PNG of the same chart should find none and leave ShownAs empty.